Two of the user-path question tests each set up the fake rag the same way. They write a prepared output to a file in the scratch folder, check that the whole thing was written, point the fake rag at that file through environment variables, and switch to it in Settings. The same nine-odd lines sit in both tests, and more tests that need a rag with canned output are likely. Please fold this setup into one shared place, so each test states only the file name and the output. Both tests must keep failing clearly if the file cannot be written.

In aFloodOfLinesArrivesWhole and aLongAnswerIsSavedFoundAndLoadedWhole, the setup is identical once the output bytes are built. Each test takes a path from m_environment.scratch.filePath, opens a QFile inside a scope with QVERIFY on open, and uses QCOMPARE to check that write returned output.size(). It then sets FAKE_RAG_MODE to "file" and FAKE_RAG_OUTPUT to the encoded path, and calls switchRagInSettings(UserPathEnvironment::fakeRag()). Only the file name and the bytes differ, so the duplication is pure boilerplate.

I'll add a private member helper on the test class, useRagPrinting, which takes the file name and the output. It has to be a member because it needs m_environment. The catch is the QVERIFY and QCOMPARE inside. Those macros return from the current function on failure, so they only work in a void function. They also report the line of the helper rather than the test. So the helper returns bool, and each test wraps the call in QVERIFY. Open failure and short write both collapse into a false return. I lose the QCOMPARE message showing the two sizes, but a failure still stops the test at the call site. A void helper checked with QTest::currentTestFailed() afterwards would also work, but a bool result is simpler to read.

The ordering matters. The file must be fully written and closed before the fake rag is pointed at it. I call close() explicitly instead of relying on the scope, because the helper has no inner scope, so the QFile would stay open until it returns, and the environment variables and Settings switch come next. On failure the helper returns before touching the environment or Settings, so a broken write never leaves the fake rag half set up. The path goes through QFile::encodeName exactly as before, so non-ASCII scratch paths behave the same.

Nothing outside this test class should need to change. The declaration goes in the private section with a short comment saying what it does. The tests themselves still pin the behaviour: the flood test checks that all the lines arrive whole, and the long-answer test checks save, find and load. Since the tests' behaviour doesn't change, both should pass as they did; I need no new test, only a run of both to confirm.